The particle drawing tests check offset, zoom and clip, but nothing checks how a particle's sprite is turned when drawn. Spin could stop turning sprites, or directional particles could start spinning instead of lining up with their motion, and no test would fail. I want drawing coverage that uses a non-square sprite and tells its orientation apart. An unspun sprite stays as it is. A spun one turns by the expected angle. A directional particle's sprite follows its velocity whatever spin is set. Rotation is easy to break without noticing, so this matters.

The draw tests so far use square sprites. With a square sprite a quarter turn looks the same as no turn, so orientation is never checked. To see rotation I need a sprite whose shape changes when turned. An 8 by 2 white sprite drawn at (32, 32) on the 64 by 64 test canvas works. Unturned it is wide. Turned a quarter it is tall. I can scan the canvas for lit pixels, take the bounding box, and compare width with height.

I want a whole quarter turn from spin, so I need a rate. A step is 1984/65536 s, and ten steps are about 0.3027 s, so 297.3 degrees per second gives very nearly 90 degrees. I set ParticleSpinStart and ParticleSpinEnd to the same value, so any spin interpolation over the particle's life cannot change the result. The particle needs to stay alive and visible through those steps. ParticleLifeMin and ParticleLifeMax of 10 and ColorEnd_A of 255 should do that. EmissionSpeed 0 and RandomPos 0 stop extra births and keep the particle on the start point. FillParticleTableSequence fixes the random tables so every run is the same. The system built by MakeSystem comes with a square sprite set. I swap in the wide one and delete the old set, so nothing leaks and the system draws the shape I chose.

The directional cases are the interesting ones. With DirectionalParticles on, the sprite should line up with the velocity and ignore spin. So I keep the same quarter-turn spin there. If spin were wrongly added on top, the result would flip. A speed of 0.01 with Spread 0 keeps the particle near the centre after ten steps while still giving it a clear heading. Direction 0 should give a tall sprite and Direction 90 a wide one. That is the expected mapping from direction to angle, and I need to check it against how the draw code works out the angle from the velocity. Using two directions a quarter apart means the test covers the whole heading, not only a fixed offset.

Rotated sprites pick up some resampling, so I won't test exact sizes. Besides comparing which side is longer, I check that the long side is at least 7 pixels and the short side at most 4. That rules out a sprite drawn as a blob or scaled to nothing, but leaves room for edge rounding after the turn. Before measuring, I assert that something was drawn and that exactly one particle is still alive. A missing particle then fails with a clear message instead of a bounding-box error.

The only support this file needs is std::min and std::max for the bounding box, so the file includes algorithm. The cases run in one loop with a fresh world each time, and every message carries the case's label.